The comments on the simulator's failure switches leave two things out. They do not say in what order a delay, a forced status and a replacement page apply. They also do not say that refuseVersion touches only the version check and ignores the path filter. Anyone setting the switches has to guess how they combine, and the comments should say it plainly.

The block comment on FailureSwitches says the switches apply to every request whose path contains pathFilter, or to all requests when it is empty, except the control endpoint. It says nothing about how they combine. The note on refuseVersion only says the version check "refuses this application". That is vague, and it reads as if refuseVersion were bound by the filter like the others. I add one sentence to the block comment: a delay comes first, then a forced status, then a replacement page, and refuseVersion concerns the version check alone and ignores the filter. I also tighten the member note to say what it does: required-version.php asks for an API version above the application's.

This is comment-only, so the struct's behaviour does not change. I still need to check that the request handling really runs in this order and that refuseVersion skips the filter. If it doesn't, the comment would be wrong. The DevService class comment is being extended with the control endpoint's fields, including refuse_version. The two places should use the same terms. A test worth having would set a filter that excludes required-version.php and check that refuseVersion still takes effect.